The fuzz harnesses build their sample tables with their own private field and index helpers, while the regular tests use a separate set of helpers for the same job. Having two parallel ways to describe a table definition means they can drift apart, and the fuzz-side index helper takes bare positional flags that are hard to read. I want the SQL fuzz harness, along with the other fuzz targets, to describe its tables through the same shared test helpers as the tests. The tables it creates must stay exactly as they are today, so the fuzzing coverage does not change.

The SQL fuzz harness builds two tables in `ResetTables`. `GAddress` has ten fields. It has a primary index on field 1 and two secondaries: `LNameIdx` on field 2 and `CatName` on fields 4 and 2. `GCategory` has two fields and a primary on field 1. All of this goes through `fuzz::Field` and `fuzz::Index` from the fuzz-only definitions header. `Index` takes compression and then unlabelled booleans, so a call like `Index("LNameIdx", {2}, kCompressNone, true)` does not say what the `true` means. The tests already have a support header with helpers for the same purpose. Keeping both means two places to update whenever `TableDefinition` changes.

I will switch the includes to `tests/support/Definitions.h` and use `testing::MakeField` and `testing::IndexOn`. `MakeField` keeps the same argument order as `Field`, so the field lists only change the function name. `IndexOn` takes an options struct, so flags become named: the `true` on `LNameIdx` becomes `.caseInsensitive = true`. The other indexes pass empty options. This relies on the defaults matching what `Index` used, namely no compression and no case folding. The engine fuzz target converts `Index("", {1}, kCompressNone)` to empty options in the same way, which supports that. I still want to confirm the defaults in the support header. I chose this over simply moving the old positional helper into shared code because named options remove the guesswork about which bool is which. That matters even more for the seed table elsewhere, which passes two trailing bools.

The other fuzz sources that include the old header need the same conversion: the engine, filter and cipher targets. Once nothing includes the fuzz definitions header, it can probably go. Designated initializers require C++20, so the fuzz build must compile with that standard. Its include paths must also reach `tests/support`. Both points in the build setup still need checking.

A check should confirm that the SQL fuzzer still builds and still creates both tables. The definitions should compare equal to before: same field types, sizes and subtypes, the auto-increment key, `LNameIdx` case-insensitive with no compression, `CatName` on fields 4 and 2 with defaults, and primaries on field 1. A short run over the existing corpus would show that the seeded data still loads.